Loading a large polygon file is slower than it should be. Each block of lines grows a piece at a time as the file is read, so its memory is grown and copied again and again before the block is cut. The load should fill blocks of a steady size of about 1 MB without that repeated copying. The polygons and journal lines must still come out in the file's order.

Today a single constant, kBlock at 1 MB, sets both the LineReader's buffer and the least a block must take before it is cut after an "endpolygone" line. Each block is cleared, which keeps its capacity, and then it receives Carry and line after line. A block is cut only once it is past kBlock, so every block but the last ends up over 1 MB. On its first fill the string reaches that size through a series of reallocations, copying what it already holds each time. The count of blocks per round, Left / kBlock + 1 with at least Batch, rests on the same constant.

I am splitting the constant. kBuffer stays at 1 MB for the reader, and kBlock becomes half of it, so a block is cut once past 512 KB and lands around 1 MB. Before filling, each block reserves 2 * kBuffer. The pages are probably only committed as they are written, so the reservation should cost little real memory. Because a cleared block keeps its capacity, later fills do not reallocate either. Count still divides by kBlock, so more blocks are started per round and they still cover the rest of the file. A single polygon larger than the reservation still just grows the string, so that case remains correct. A test should check that polygon order and journal order match a straight read. It should also cover a file smaller than one block, a file with no "endpolygone" at all, and a pipe or a file that grows while it is being read.